When a session command run from the command line gets Ctrl+C, SIGTERM or SIGHUP, nothing handles it. The run may stop partway through a frame, and the exit status says nothing about the signal. What is wanted: the exchange already on the line finishes, no new frame starts, and the port is released. The report should then say the run was interrupted, and the exit status should be 128 plus the signal number, as is usual for the shell.

Today RunCliCommandLine dispatches doctor and the other non-session commands directly. Everything else goes to RunSessionCommand with the application unchanged, and the exit code is always ExitCodeFor(result.outcome.kind). There is no signal handling around the session, so its loop has no way to learn that a stop was asked for. I scope an InterruptGuard to the session branch only, so signals stay untouched outside a session. I copy the application and give the copy a stopRequested that polls InterruptSignal(), but only if the caller hasn't set one, so tests can still inject their own. Stopping goes through the session's own stop path rather than exiting from a handler, which is probably what lets the current exchange finish and the port be released before the report is written. Batch mode gets the same treatment in its own file.

After the run, a nonzero signal replaces the outcome with kInterrupted and InterruptedText(signal), and the exit code becomes kExitInterruptedBase plus the signal. Because the outcome is overwritten before the report is written, the JSON and text reports both show the interruption. Tests should check that a stopRequested set by the caller is kept, and that the exit code is 130 for SIGINT.